Today only one modem can send and receive; Config.ini can only name a single serial port. Users with several modems want them used together as a pool that shares the one outgoing queue, so texts go out faster and one bad modem or exhausted SIM does not stall everything. A modem that keeps failing, or whose SIM has hit its limit, should leave its waiting texts to the others. A text split into parts must keep using the SIM it started on, because phones only join parts from one sender. But if that SIM's modem stops answering, the text must still get delivered.

Right now a Worker owns the whole send path by itself. It holds a QueueFile& and a private restored_ flag. Each pass of Run either calls Restore or calls TakeInNewRecords, then asks the queue for HasDue and TakeDue with no idea which SIM it is on. The owner keeps a single worker. If I start a second worker on the same queue, both would read queue.db with their own read offsets and both would restore it at start, so records would be taken in twice. Also, neither worker knows that a record's earlier parts went through a particular SIM.

The state that belongs to the pool has to live outside any one worker. I'll make a shared object holding the QueueFile reference, a mutex for reading, the restored flag guarded by that mutex, and a count of senders. The worker gets this object instead of the file. Reading goes through try_lock, not a blocking lock. Whoever comes first reads, and the others skip that turn. A worker stuck on a slow or failing modem then never makes the rest wait for the file, and it cannot sit on records the others could send. Restore and TakeInNewRecords become REQUIRES(pool_.reading), so the compiler checks that rule.

Records need to carry their SIM. I'll give QueuedRecord a `sim`, set when the first message goes out (NoteSim). HasDue, NextDue and TakeDue take the worker's SIM. A record begun on another SIM isn't due for this worker until it has waited the pinned wait. After that the worker sends it again whole (StartAgainWhole) instead of finishing the remaining parts on a different number. The SIM is the modem's key, or the port name if the modem doesn't report one. Before the modem has been ready, the worker asks with an empty SIM. I considered letting any worker resume any record. That breaks the recipient's reassembly, so pinning with a timeout is the compromise.

Failures need per-worker handling. After kFailuresBeforeResting failed sends in a row, the worker rests and leaves records to the others. A record refused on its first attempt notes `failed_on`, so it is due at once for the other modems. A SIM at its limit rests alone only when there is more than one sender; otherwise the old RestsForSim behaviour stands. A shared atomic counts the senders that are resting. SetResting(nullopt) has to run when the worker stops, or that count stays wrong for the workers still running. Compaction is the other hazard. One worker may have taken records off the queue that its store file refused because the disk is full. If another worker compacts queue.db while those records exist only in memory, they are lost. A shared `unrecorded` count blocks compaction until it is back at zero.

Around this: only one modem should run errands, the first one, which is the one the user talks to. WorkerDuties lets the owner turn off errands, and also sending or receiving. DropErrands runs only when the errands duty is on. Idle workers sleep on their port, so the queue has to wake all of them. Each worker gets a StopSignal that it registers with the queue in Start and unregisters after the thread has joined. PutBack should wake the others too. AppCore moves from one worker_ to a list of workers, reads the pool section, and exposes ModemCount and SetPinnedWait. The constructor gains a defaulted duties argument, and the shared object's sender count defaults to one, so a single-modem setup behaves the same way.

Tests should drive two workers on fake sessions over one queue and check several things. queue.db is restored only once. Records from a modem that keeps refusing end up sent by the other. A multi-part text that started on one SIM waits for that SIM, then after a shortened pinned wait goes out whole on the other. Compaction is held back while a refused store write leaves records unrecorded. The resting count is back at zero after stop.